When the host keeps a reference to a stream that the add-on passes it while reading a database stream, the add-on's module can still report that it may unload. The host would then hold a stream whose code is gone. The module should answer that it cannot unload until the host releases that stream.

The add-on's ReadDatabaseStream creates a memory stream, hands it to the host's ReadStream, and copies what was written into a std::stream. CanUnloadNow answers from this binary's count of live objects, and the memory stream probably is not counted in it. So a host that AddRefs the target and keeps it leaves the module unloadable while one of its objects is still alive. The fix belongs at the source: the memory stream should count as a live COM object of its binary, like every other object the module hands out. Special handling in ReadDatabaseStream would miss other paths that pass streams outward.

For the test I extend the fake host so that ReadStream can keep its target in a TComPtr (keepStream, keptStream). The test reads "xyz" through the stream and expects CanUnloadNow to return S_FALSE while the host holds the stream, then S_OK after keptStream.Reset(). The previous test already ends with addon->Finalize() and needs no change.